The grid overlay holds onto the host's image record and reads its bitmap whenever it rebuilds. If the host frees that record, a later rebuild for new tile counts reads freed memory. The grid should keep working from the picture size it was given, even after the image is gone.

At present TAssistorBasic and TAssistorGrid store a TIplBitmap pointer, and Build reads the bitmap's width and height through it each time. The tesselator window passes engine->image to the grid, but the host can free that record while the grid lives on. So changing tilesX or tilesY and rebuilding can read a freed bitmap. A cheaper fix would be to re-attach the grid whenever the record goes away, but that depends on every caller remembering to do it. A cleaner fix is for the overlay to keep only what it needs, which is the size. I'm switching the constructor and Attach to take a small TPictureSize value. PictureSizeOf builds one from a record and returns an empty, unknown size when the record or its bitmap is null.

Everything that passes a record then has to change. That includes the window, which tracks imageSize_ alongside engine->image, its tests, and these benchmarks, whose null-record case now goes through PictureSizeOf(nullptr). A test should build a grid, free the picture, rebuild with new tile counts, and check that the lines still follow the stored 100×60 size.